In the materials window, the "Traductions" label sits alone on its line. In German it reads "Übersetzungen", and the dots over the capital Ü get clipped at the top. Accents on capitals should show in full in every language, so the label reads correctly.

The label laNames in TfmMaterials gets its text, object name and tooltip, and nothing else sizes it. Qt sizes a label's contents from the font's ascent. In some fonts, accents on capital letters like Ä, Ö, Ü, Â, Ê and Î rise above that ascent, so the top of the glyph falls outside the label and is cut off. Padding the label or its row by a fixed number of pixels would depend on the font and the screen scale. Instead I measure: QFontMetrics::tightBoundingRect over a sample of accented capitals gives the real top of the ink. The amount by which it exceeds ascent() becomes the label's top contents margin.

When the font keeps accents inside its ascent, the overshoot is zero or negative. In that case I leave the margins untouched, so nothing moves for fonts that are already fine. The label has its line to itself, so extra height above it pushes nothing sideways. A test could check that the label's top margin is at least that overshoot, and that the glyph top lies within the label's height.